The write tests' made variants do not yet cover several awkward shapes of metadata that real files carry. Among them are a Pentax Optio 330 maker note whose offsets count from each entry, an Exif holding only an empty first directory, PNG IPTC whose record versions the library writes otherwise, a phone PNG whose Exif text states a short length, and a JPEG carrying its maker note four times. Tests need helpers that can build each of these on demand.

This header declares the sample builders that tests call. Today it offers things like notes pointing astray, previews after the picture, and exiftool-copied camera data. There is nothing for these other cases, so the variant list and the write-and-clear tests have no way to produce them. I am declaring five builders here. Alongside them go helpers in the implementation file that lay out a directory with its values after it, where eachEntry makes offsets count from each entry's first byte. There are also helpers that wrap a TIFF in an Exif segment and make PNG tEXt chunks with their CRC.

The builders take the parameters the callers need. optioPhoto takes an optional preview that the note names and that follows the note. emptyExif takes the byte order and a cut flag that cuts the Exif short where the directory's count ends. pngWithIptcVersions takes inTheCopy, which picks between one-byte versions and two-byte ones with a Photoshop copy. phonePngWithExifText takes how many bytes short the stated length is, seven in the variant list. The tests then need to pin down a few behaviours. An empty Exif is left untouched by a clean and gets filled by a write. One cut short counts as damaged: setMetadata fails and the bytes stay as they were. The other variants should still read back correctly after writes. The variant list's indices have to match the new entries.